Every received reply header is kept twice: once in the merged field list and once in the list of raw lines, so each response pays for a second copy of every name and value even though the two lists almost always match. That copy should go away in the common case. The raw lines must still come back exactly as received, with repeats and original spelling, and must not change when a caller later edits a field. Header-name canonicalization and the plain-URL host check also depend on the C locale today. Both should follow ASCII rules whatever the process locale is.

Today `appendHeaderLine` pushes each received line into `lines_` and then either adds a canonicalized entry to `fields_` or appends ", value" to an existing one. `setStatusLine` reserves room in both lists. For a typical reply, where each name appears once and the server already uses the canonical spelling, `lines_` ends up an exact copy of `fields_`. I want `fields_` to serve as the lines while that holds. A flag set by `setStatusLine` will say so, `lines_` stays empty, and `headerLines()` returns `fields_` while the flag is on. Requests never go through `setStatusLine`, so the flag starts false for them and their lines behave as before.

The flag has to drop the moment the two lists would differ. There are three cases. The first is a repeated name, because the field gets joined while the lines need a separate entry. The second is a received name whose canonical form differs from what came in, because the field is stored canonical and the line keeps the received spelling. The third is any call to `setHeaderFieldValue`, since an edit to the fields must not reach the lines. In each case I copy `fields_` into `lines_` first, before touching `fields_`, and for a received line then append the new line to `lines_` as usual. To handle the spelling case I canonicalize into a local string before emplacing, so that I can compare it with the received name. That leaves one copy of the fields at most, and only for the uncommon reply. Any other code that writes `fields_` directly on a reply probably needs the same guard, and I still need to check for that.

`canonicalize` uses `std::isalpha`, `toupper` and `tolower`, which follow the current C locale. Under a non-"C" locale, bytes at 128 and above, or letters with unusual case rules, could be changed. Header names are ASCII tokens, so I will map only a–z and A–Z by hand and keep the existing rule that a letter is upper-cased after '-' or at the start. For the same reason, the host check in `isPlainHTTPURL` will accept only ASCII letters, digits, '.' and '-' rather than `std::isalnum`.

Tests should cover several cases. A reply with unique, canonical names should return `headerLines()` equal to `allHeaderFields()`. Two Set-Cookie lines should give two lines but one joined field. A lowercase name should be kept as received in the lines and canonical in the fields, with later lines still recorded. Calling `setHeaderFieldValue` after receipt should leave `headerLines()` untouched. A second `setStatusLine` should reset everything. Canonicalization and host validation should give the same results under a non-C locale.